The range-for loop in CMp3Info::ResetFields that resets all the text fields is wrapped in a way that does not match the project's formatting style. Reformat it so the file stays clean under the formatter, with no change in behaviour.

ResetFields sets the flags, sizes and rates to their defaults. It then loops over an initializer list of pointers to the Text members, from m_strBitRate through m_strUserUrl, and calls reset() on each one. The loop header is written with the list starting on the same line as the for. Its continuation lines are aligned under the first element of the list. That layout is probably not what the configured formatter produces, so the file gets flagged or rewritten on every format run.

The fix is layout only. I break the line after the colon and move the braced list to its own line, indented under the loop. I keep the same sixteen members in the same order. I do not rewrite the loop as separate reset() calls, because that would change the code rather than just how it is formatted. No other code should need changes. The check is that the formatter leaves the file alone and that reset behaviour stays identical.